Insurance policies have no home of their own today. The asset form reads a policy through an ad hoc helper that lives with the asset operations and returns its own private struct. Meanwhile the CLI needs to list policies, and renumbering needs to cover policies as well. Policy data should come from one shared place that asset screens, CLI exports and tests all use.

Right now FRMBienes::MuestraSeguro calls LeoSeguro, which sits in the asset operations header with the SeguroBien struct. LeoSeguro queries SEGUROS by POLIZA and COMPANIA, returns nothing when either is blank or there is no row, and copies five columns into lowercase fields: contratacion, inicio, final, aseguradoML and aseguradoME. That was enough for the form. Now policies are getting their own CLI export and a renumbering path, with a normalized 1–8 digit number, so a second policy shape tucked into the asset code no longer fits. I'm removing LeoSeguro and SeguroBien. Instead the form includes assets/Seguros.h, calls LeeSeguro, and reads a RegistroSeguro whose fields are named after the columns: FECHACONTRATACION, FECHAINICIO, FECHAFINAL, MONTOASEGML and MONTOASEGME. The CLI can share those names. The display stays as it was: dates via FechaDiaMesAnio, the local amount at DecimalesImporte, the foreign amount at 2 decimals.

Every caller of LeoSeguro has to move, and that includes the asset tests. They should still pin four cases. A blank company or an unknown company yields nothing. A missing FECHACONTRATACION reads as 0. MONTOASEGML round-trips exactly. A policy number containing an apostrophe must still be passed as a literal value. Dropping the Fecha and Importe includes from the operations header probably needs a check on anything that relied on them indirectly.